RunSession takes the whole AppState even though it only needs the open files, the test cases and the execution settings. That hides what a run actually depends on. It also makes a run harder to set up on its own. RunSession should depend only on the workspace and read-only settings, and behave exactly as it does now.

RunSession holds an AppState reference and uses it for several things. It reads the selected file and the live editor text. It clears and updates test results and reads the test cases and the judge choice. It builds judge options from the file list. The only setting it uses is the execution limits. It also listens for AppState::workspaceCleared so it can stop and empty the console. All of that except the execution limits belongs to the workspace and its case list. So I'll have the constructor take a Workspace and a const SettingsStore. Settings are only read, so the const reference records that a run never writes them.

The header forward-declares both types in place of AppState. The source calls m_workspace.cases() for test-case work and connects to Workspace::workspaceCleared. CasesPanel changes in the same way, so whoever constructs RunSession has to pass both objects now, and I still need to check that call site. A test should confirm that start() returns false when no file is selected or a run is already going. It should also confirm that results land on the right test cases and that a cleared workspace stops the run and empties the console text.